When the encoder drops a level from a TEMP report, the message checker does not say so. It fails first on a section length: section 4 comes out shorter than the data should make it, and that is all the fault reports. The checker should report the missing or differing values first, so a dropped level is named as such. It must still catch a section 3 or 4 whose length differs from what the descriptors and data require, and still reject a message whose section lengths do not add up to its real length.

Today `Sections` does two different jobs in one pass. It checks the message's framing: "BUFR" at the start, "7777" at the end, and the length in section 0 equal to the message size. It then walks sections 1, 3 and 4 and compares sections 3 and 4 with what the encoder should produce. It wants `7 + 2 * TempDescriptors(msg_).size()` octets for section 3 and `4 + (TempDataBits(msg_, prepared_) + 7) / 8` for section 4. A dropped level shrinks section 4, so this check fails on "длина раздела 4". That probably happens before the decode and `Header`/`Values` ever run, and the more useful fault about the level is never reached.

The comparison with the expected lengths is not framing, so I will split it out. `Sections` keeps only the structural part. It loops over the three length fields, checks each time that three octets remain, and finally requires `at + 4 == m.size()` so that section 5 fits exactly. The expected-length check becomes a separate step that `Check` runs after `Values`, as `!Header(d) || !Values(d) || ...(message)`. I could instead keep everything in `Sections` and move that whole call later. But the decoder needs a well-framed message, so the framing check has to stay first, and only the encoder comparison should wait. Because `Sections` has by then shown that the three length fields fit inside the message, the later step can read the octets at `cSection0Length`, after section 1, and after section 3 without its own bounds checks. This relies on `Sections` still running before the decode, which I should confirm at its call site.

As a result the old `s1 < 22` test against 23 goes away, and section 1 is held only to the sum. The bounds faults that used to misreport as "длина раздела 3" now carry a single label about the lengths of sections 1, 3 and 4 together with 0 and 5. I also need to update the comment on `Sections`.

Tests should pin three things down. First, a message with a dropped level faults with the values message, not the section 4 length. Second, a message with correct values but a wrong section 3 or 4 length still faults with that section's length. Third, a message whose section lengths overrun or fall short of its size faults with the combined-sum message.